Our writers put a group length element at the head of every group they write: before pixel data, in groups below the meta group, and inside sequence items. They do this even when the data set never had one. A storage server that decodes an object from a message, gives it a meta group and saves it therefore writes a file that differs from what arrived, with sequence and item lengths changed to match. By default a data set should be written with the group lengths it came with: none where it had none, and kept where it had them. Adding them everywhere, or removing them, should happen only on request, including through `dicomtk copy --group-length keep|add|remove`.

Today every writer path puts a group length in front of each group. A file round-trip of encapsulated pixel data comes out with a (7FE0,0000) UL of 40 ahead of the untouched pixel element. A group (0001) read from below the meta group comes back with a (0001,0000) of 10 that it never had. Sequences written with defined lengths count a group length inside each item, so the item in our sequence fixture grows by 12 bytes and the sequence header reads 0x20 instead of 0x14. Dumping a copied file lists (0008,0000) and (0010,0000) entries that the source lacked. None of this is wrong DICOM, but it breaks byte-for-byte preservation, and that is what a store-and-forward node needs.

The cause is a single policy baked into the encoder: group lengths are always generated. I want that policy to become a setting on the encoding service with three values. Keep writes a group length where the data set has one and nowhere else. Add writes one at the head of every group, items included. Remove drops them all. Keep becomes the default. The existing test that expects exact defined lengths with group lengths everywhere will opt into add explicitly, and its fixture comment should say so. I prefer this to stripping group lengths on read. Stripping them would lose information a caller may want to pass through, and it would not help callers who do want them added.

The meta group is different. (0002,0000) is required, so the file writer has to emit it first whatever the setting is, and the tool test should check that the meta group length appears under every option. For a kept group length, the value written should still count the group's bytes as they are written, because a stale count would be worse than none. In the new test the item's kept (0008,0000) already says 12, which is exactly the 8-byte header plus 4-byte value of (0008,1150), so that case does not separate recomputing from copying. I should look at how the writer computes these today and reuse that computation.

Nested items matter in keep mode. The decision is per group and per level. The top level of the new fixture has no (0008,0000) even though the item inside the sequence does, and the output must reproduce exactly that pattern. The sequence and item lengths then follow from what is actually written: 32 and 24 in that fixture. Undefined-length items kept on request should respect the same setting.

The decoder and encoder both need the item tags, the undefined length constant and the long-form VR list. I am moving those into a shared codec support header instead of keeping a private copy in the reader. The dicomtk copy command needs a `--group-length` option mapping onto the three values, with keep when it is absent. The dump and copy tests need their expectations adjusted: no group length lines in the dumped item, the defined sequence header at 0x14, and the comparison anchored at (0008,1115).

The tests should pin down the following. Encapsulated pixel data written back after the meta group is exactly the original bytes. Group (0001) comes back without a group length. The storage-server path is covered end to end: read explicit little endian, encode on the first accepted context, pull and decode the message, add (0002,0010), save with FileWithHeaderExplicit. The saved file must end with the original data set byte for byte, and (0002,0000) must sit at offset 132. The copy tool should produce group lengths only for add.